The test model's expected-run helper for a given list of slides can only describe an interactive run: a drawn pointer, with the show advanced by script input. Tests need it to also describe the video writer's run, so its frames can be checked against the model. In that run no pointer is drawn, autoplay is on from the start, each slide shows once, and the run then fades out.

Today the slides overload of expected_run builds an ExpectedRun from the folder's pictures, the slides and the script, and nothing else. The model assumes the cursor is always drawn and that autoplay moves on forever, wrapping around. The model is getting a RunSetup that carries pointer_drawn and autoplay_once, with defaults that keep the interactive behaviour. PlayerScreen and ExpectedRun accept it, so this helper has to take it as well and pass it through. Without that, a caller that wants a video-style expected run has no way in through the declared helper.

I add it as a trailing parameter after frame_limit, defaulting to {}. Existing callers then compile unchanged and keep getting pointer-drawn, endless-autoplay runs. The folder-only overload keeps its signature. The definition must match the new declaration. Tests should show that the default setup gives the same frames as before, and that a video setup shows each slide once with no cursor and ends where autoplay would reach a slide already shown.